The busy overlay misbehaves in several ways. If the frame capture behind the overlay keeps failing, a queued task waits forever and never starts. If the picture trace is still running when a task is queued, the interface freezes until the trace ends. A fast job flashes past before anyone can see it. A cancellable task cannot be cancelled before its worker has started. The wanted behaviour: a failed backdrop is given up after a few tries, the task waits for the trace without freezing, the bar shows full for a moment, and a queued task can be cancelled.

Today PumpBusyTask does everything in one pass. While the worker has not started, a task that is not immediate returns Waiting for as long as snapshotRequested is set. Only the frame driver clears that flag, and only after a successful SnapshotBackBuffer, so a backend that keeps failing the capture leaves the task queued forever. When the flag is clear, the pump joins whatever still holds the worker slot. If that is the picture-trace worker while it is still running, JoinWorkerThread blocks the frame loop until the trace finishes. Once done is set, the pump joins the worker, clears the task and returns Finished in the same call, so a quick job's bar barely appears.

I'll split the start into a helper, StartWorkerWhenFree. It counts failed captures through a new snapshotFailures field. The frame driver increments it whenever SnapshotBackBuffer fails, and StartBusyTask resets it to zero. When the count reaches kBusySnapshotAttempts, the helper logs that the task starts without a backdrop, clears snapshotRequested and goes on. For the trace, PumpBusyTask takes an optional pointer to the trace's running flag. While the flag is raised the helper returns Waiting without touching the slot, and the join happens only once the flag has dropped. I could have made JoinWorkerThread non-blocking, but it is shared and has its own callers. Letting the frame loop simply look at the flag keeps the change contained.

The done path gets a linger. For a task that is not immediate, I set progress to 1.0 when it has a bar (progress >= 0), record doneAt the first time I see it done, and return a new Lingering state until kBusyLingerSeconds have passed. After that the task finishes. Immediate tasks still finish at once. doneAt starts at -1 in StartBusyTask and goes back to -1 on finish. I'll put the clearing into FinishBusyTask and have it also clear cancellable, which the old code left set.

Cancelling gets its own function. When the worker is running, CancelBusyTask sets cancelRequested, which the job is expected to poll. When it has not started, I drop the job and set done directly. Because of that, the pump has to skip starting when done is already set, and it must only join when threadStarted is true. Otherwise a task cancelled before it ran would join, and possibly block on, a trace worker it never owned. If thread creation throws, done is set and threadStarted is still set, so JoinWorkerThread is called on a worker that is probably not joinable. That function needs a quick check that it treats this as a no-op.

Every caller of PumpBusyTask has to change. It needs to pass the trace's running flag and handle Lingering like Running: keep drawing the overlay and run no follow-ups. The Escape key and the overlay's Cancel button should go through CancelBusyTask. The header comment and the BusyPump enum need Lingering described, and Waiting should now cover waiting for the slot as well as for the snapshot.

To test this, the test driver gets a job step that queues a cancellable job of a given length that reports its progress, optionally as an immediate "full" task, plus a wall-clock wait step. A script should check that a short non-immediate job stays up with a full bar for the linger time and then finishes. It should check that an immediate job finishes without lingering, and that cancelling both before and after the worker starts ends the task. A forced capture failure should let the task start after the set number of attempts. A task queued during a trace should keep the interface drawing and start once the trace ends.